The logging source file is formatted inconsistently with the rest of the project. Single-statement if bodies sit on their own line, while short accessors are crammed onto one line. Bring it in line with the project's style so it reads consistently and future diffs stay clean, without changing behavior.

The logging code mixes two layouts. In Start, the `if (f)` guard puts `g_path = name;` on the next line. LogMsg does the same with its early return when `g_disabled`, `!g_open` or `!g_enabled` holds. Yet SetEnabled, IsEnabled and Path are written as one-line function bodies. The project style wants the opposite: a short guard clause with a single statement stays on one line, and function bodies always open a braced block across lines. So I join the two guards onto their condition lines and expand the three accessors into normal multi-line bodies.

This is whitespace only. No condition, return value or assignment changes. The order of checks in LogMsg stays the same, and so does the `sizeof g_buffer` bound on the vsnprintf call. A formatter config probably encodes these rules, so it is worth checking whether other logging files need the same treatment. There is no new behavior for a test to pin down. The existing logging tests should pass unchanged, and re-running the formatter should produce no further edits.